When a flat database folder is split into one folder per camera or device, only the database's own files move. Stray files named after it, like "Cam_1.bak" or "Cam_1_notes.txt", stay behind in the old folder, apart from their database. They should move with it too, but only when no other camera or device could own them, so that camera 10's files never move into camera 1's folder.

Today MoveDatabaseToFolder takes a file only if IsDatabaseFileName matches it exactly against the key. Anything else that starts with the key is left in the flat folder, even an obvious leftover such as a backup or a notes file. Simply moving every name that begins with the key would break things, because keys have the form "<label>_<number>". "Cam_1" is a prefix of "Cam_10…", and another database key can also begin with "Cam_1", such as "Cam_1_1" or a device "Cam_1.x_1". So I am adding a predicate that accepts the exact database files first. For anything else, the name must be longer than the key and start with it, case-sensitively. The rest after the key must not begin with a digit, because that would continue the number. It must also contain no underscore followed by a digit anywhere, because that could be another key's "_<number>". The bare name "Cam_1" with no suffix is not taken, and an empty key matches nothing extra. The rule is deliberately conservative: "Cam_1_a_2.txt" stays, and that is the price of never stealing another camera's file.

The move loop calls this predicate instead of IsDatabaseFileName. The lstat and directory skip, and the no-replace rename, stay as they are. The header comment needs to describe what now moves. Tests should cover a table of names against "Cam_1": backups, notes, ".pqz.old" and names with spaces move, while "Cam_10…", "Cam_1_1…", "Cam_1.x_1…", a differently cased "cam_1.bak" and "Cam_2.bak" stay. The folder-move test should check that "Cam_1.bak" lands in "Cam_1/" and that "Cam_10.bak" remains in place.